Saturating float-to-integer conversions are scattered across the code. The raster code has its own truncation helpers, several files clamp wide integers by hand, and some editor code still does raw static_casts that can overflow. We want a single shared set of conversions used everywhere, so out-of-range, infinite or NaN inputs behave the same in every caller.

In the transformed blit, ToFixed scales a float by kFixedOne and truncates it to 64 bits with Raster_TruncToInt64. The four limit edges are truncated to 32 bits with Raster_TruncToInt32. The same kind of raster-only helper also turns up in the line, circle and arc code. Other places do the work with a hand-written std::clamp to the INT32 range, or with a local Saturated helper in the cached font. The editor's frame offset uses a bare static_cast, which is undefined once the value falls outside int32. The framework conversions header already holds rounding and truncation that saturate. It has tests, which move along with it. I'll switch this file to TruncateToInt64 and TruncateToInt32 from that header and include it. I won't add a wider raster header or keep the raster aliases alive.

The behaviour here should stay the same: NaN truncates to 0 and infinities go to the limits. The 64-bit path also has to saturate at INT64 bounds. The tests should pin that down: a large negative fraction truncating toward zero, -inf hitting the limit, and NaN giving 0. The left >= right early return still catches degenerate limits after conversion. I also need to check whether the old raster helpers still have any users before I remove them.